The test-side interface to the job probe has grown past what the tests use. It offers probe options nobody sets (environment filtering, waiting to be orphaned, raw output and error bytes, sleeping, pausing), public escape and unescape helpers, a public signal-mask parser, extra report accessors, and long comments that repeat the probe's own documentation. Anyone reading the header has to sort the live parts from the dead ones. Please cut the interface down to what the tests call, keep the remaining behaviour exactly as it is, and keep the comments short.

Today the header gives `ProbeOptions` a report path, `envNames`, `readStdin`, `awaitOrphan`, `out`, `err`, `sleepSeconds`, `pause`, `signal` and `exitCode`, and `probeArgs` turns each of them into the probe's flags. It also exports `probeEscape`, `probeUnescape` and `signalsInMask`. `ProbeReport` has `has`, a `number` that takes a fallback, and `entries` for failure messages, on top of the accessors for argv, fds, groups, env, stdin and signals. The header comment ends by pointing to where the report format is described, at the top of job_probe.cpp.

The problem is surface area, not a bug. As far as I can tell the end-to-end tests only set the report path, `readStdin`, `signal` and `exitCode`. The escape helpers are there only to feed `--out` and `--err`. `signalsInMask` is only needed by `blockedSignals` and `ignoredSignals`. I still want to grep the whole test tree for every one of these names before deleting any, because a single caller I missed would break the build.

I'll remove what is unused instead of marking it deprecated. The probe binary can still take the flags from its own command line, so a later test can add an option back together with its `probeArgs` branch. `signalsInMask` moves into the anonymous namespace of the .cpp. It becomes a plain `strtoull` over the hex text that checks signals 1 through 64, which replaces the hand-written `hexDigit` and the `from_chars` template. `number` drops its fallback parameter and returns -1 when the key is absent or the value is not a number, which is what the default fallback already gave. `argv()` becomes an inline call to `values("argv")`. The header's opening comment shrinks to naming the binaries, the arguments and the report.

One edge case needs care. The report comment still says values come back unescaped, so `parse` must keep undoing the `\\` and `\xHH` escapes even though the public helpers are going away. Either that logic stays as a private detail or `parse` does it inline, and I need to check which one the rewritten parse loop uses. That loop moves from position indices to shrinking the `string_view`. It has to take the text up to each newline, or up to the end when there is none, and then drop the line together with its newline so the loop cannot run forever on the last line. `complete()` must still mean that the last line was "end=1".

Some other code has to change with this. The e2e fixture uses `probeReportPath` and `probeCommand`, and I'll replace them with one helper that builds the whole request, putting the report under the shared reports directory and clearing any stale copy first, plus a second helper that reads the report back. The .cpp drops `<charconv>` and picks up `<stdlib.h>` for `strtoull`.

Tests should pin down that `probeArgs` still emits `--no-stdin`, `--signal N` and the exit code in the same places. `ProbeReport::parse` should still handle a trailing line with no newline, repeated `env` and `argv` keys, and escaped values. `number` should return -1 for a missing key and for a non-numeric value. A mask like "0000000000000003" should still give blocked signals {1, 2}. Beyond that, the existing e2e tests still need to compile and pass against the smaller interface.